The PNG decoder's tests cannot build two kinds of input they need. One is an Adam7-interlaced PNG, including sizes where some passes hold no pixels. The other is a PNG whose data stream keeps going with a large run of zeros after the last row. Fixtures for both are needed to check that interlaced images decode correctly. They also need to check that the loader stops reading soon after the rows and does not inflate or keep hostile trailing data.

Today EncodePng in the test support header takes only an image and a PngKind, and it always writes non-interlaced rows. I'll add an interlaced flag that defaults to false, so existing callers are unaffected. When it is set, the encoder asks libpng for Adam7, and png_set_interlace_handling returns the number of passes. Each pass writes every row again. The decode test can then loop over sizes like 1 x 1, 2 x 1, 1 x 9 and 9 x 1, where some passes are empty, and compare pixels exactly in both modes.

For the trailing-data case, FlatPng writes only the rows it was given, so I need a new helper. It takes FlatPng's picture without extra chunks and continues the same zlib stream with zeroMiB MiB of zeros, then closes it with an empty final block and a valid checksum. Deflating one MiB of zeros and repeating that output keeps a gigabyte case at roughly a megabyte. The helper reports rowsEnd, the byte offset where the rows' compressed data ends. With that offset a test can cut the file at rowsEnd plus kPngReadPastRows and expect the same picture. It can also expect that cuts inside the rows, or inside the stream's ending, still refuse the file. Passing zero MiB must give the same rowsEnd, and the test should assert that.